When a zone is closed while objects are still following the mouse and have not yet been placed, they stay in the document, and any in-progress canvas interaction carries over. Closing a zone should remove those unplaced objects and leave the canvas in a clean state.

Right now closeZone only clears the zone's bookkeeping: objects, hiddenObjects, names and so on. It does nothing about objects that were just dropped in and are still attached to the cursor. Those already exist in the document, so clearing the zone lists leaves them behind as if they had been placed. Whatever drag or placement mode the canvas was in also survives past the close. I'll call discardPlacedObjects from the selection code, but only when zone.openZoneNode is set. I'm reading that field as marking a zone that is still open with items riding the mouse, though I should confirm that meaning. After that, resetCanvasInteraction from the canvas controller clears the transient state, and both headers get included.

The order is deliberate. Both calls run before zone.objects is cleared, because the discard probably relies on the zone's object list to find what to remove. The canvas reset runs every time, since a stale interaction is wrong even when there is nothing to discard. Tests should cover three cases: closing with floating objects removes them from the document, closing without openZoneNode leaves already-placed objects alone, and after closing the canvas is no longer in a placement or drag state.